The command-line update command decides on its own which Store extensions count as having an update, and it installs them one by one with its own loop. Any other front end that offers an "Update All" would have to copy that logic. Update All should behave the same wherever it is offered: it should pick the same entries, in the catalogue's order, run each install with its own questions, and report failure if any one install fails.

Today UpdateCommand::execute walks store.catalogue() and keeps each entry whose StoreState::of(*target, entry) is UpdateAvailable. Then, inside runOperation, it calls installCatalogueEntry for each entry, downgrades the result to Failed if any install is not Done, and reloads target's installed extensions after every install. None of this is specific to the console, so I am moving both halves into ExtensionCommands. A static updatesOf(target, catalogue) makes the selection, and updateAll(target, entries, store) runs the loop.

updateAll takes an optional starting callback so that a graphical face can announce each entry before it begins. The command passes none. The catalogue is a QVector, so the local list becomes QVector<CatalogueEntry>. The list must still be chosen before anything is installed, because each install reloads the installed list. Entries passed explicitly by id still take the existing path. A test should check that updatesOf keeps the catalogue's order and skips entries that are up to date or not installed. It should also check that updateAll returns Failed when any single entry fails, still attempts the remaining entries, and calls starting once per entry.